When a parent process claims a session for a child and is then killed before either of them redeems the claim, the claim file stays next to the session document for good. Nothing ever removes it, so these files pile up for every crashed parent. The wanted behaviour is that the next store to open that session, whether by resuming it or by changing it, clears out such orphaned claims. It must leave alone a claim whose issuer is still alive, claims that belong to other sessions, and any file that only looks like a claim by its name.

Today IssueChildClaim makes the claim file with open O_CREAT|O_EXCL, closes the descriptor right away, and hands back the hex token. When the session is opened, RemoveStaleCopies sweeps only the temp copies of the document and its journal. It does this through RemoveStaleTemps with those two base names. A claim is removed only when it is redeemed. If the parent dies first, the token goes with it and the file is orphaned. From the file alone there is no way to tell a claim with a live issuer from one whose issuer is dead, because no process keeps any hold on it.

I could use age-based expiry, but any timeout would be a guess: a slow child could lose a claim that is still valid. Writing a pid into the file brings pid-reuse problems. The cleanest signal is a lock held for the claim's whole lifetime, since the kernel drops an flock when its holder dies, even under SIGKILL. So the base lock code gets a CreateHeld that does an exclusive create and then a non-blocking flock. It returns EEXIST if a sweep got the lock first or has already unlinked the file, which it detects from st_nlink being zero. It also gets a RemoveUnheldFiles sweep that takes a predicate. IssueChildClaim then retries with a fresh token on EEXIST, a few times, and keeps the held lock in a claims_ map under mu_. Redeeming presumably has to release that entry, which I still need to check.

RemoveStaleCopies changes to one predicate. It still matches temp names of the document and the journal through IsTempNameOf. It also matches entries that start with the document name plus ".child-" and end in a well-formed 32-character lowercase hex token. To use it there, IsChildClaimToken and the constants have to move up in the file. Checking the token shape is what keeps a file like "<doc>.child-mine" safe. The swept_ set still limits the sweep to once per path per store. That is why the test has to open a fresh store for each case.

The edge cases are these. A live claim on the same session survives because its lock is held. A dead parent's claim on another session survives until that session itself is opened. A race between creation and the sweep is turned into a retry. On file systems without locks the file is still made, and no sweep takes it.

The test forks children that issue a claim, report the token through a pipe, and are then SIGKILLed. It checks that opening the "parent" session, by Start and separately by Append, removes exactly the killed parent's claim on that session. The live claim, the other session's orphan and the "mine" decoy must stay, and the decoy's contents must be untouched. After the live claim is redeemed and "other" is opened, only "mine" should be left.